The error-case table for the render command's tests pins two cases, a non-numeric --scale value and an option belonging to another verb, to exact messages. I want these two rows out so the table keeps only the cases it is meant to guard.

Today the data table feeds each row's arguments to the verb and checks the exit code and a message fragment. "scale 0" already expects exit code 2 with "--scale needs a number from 1 to 16". The two rows I am dropping expect "--scale needs a number" for "2x" and "unknown option --target" for a foreign option. The rest of the table stays as it is, including "scale 0" and "missing layout".

Both rows test general argument parsing more than this verb's own behaviour. My guess is that such parsing is better covered by the shared option handling, but I still need to check that this coverage exists before relying on it. I am deliberately not loosening the expected messages, since a weaker substring match would test less. After the edit I will run the table to confirm the remaining rows still pass.